The reboot page's rows misreport two login failures. When a device closes the login on the device API road, its row says the device did not answer, although it answers a follow-up check. The network SDK road already says the device closed the connection, and both roads should say the same. A device that still waits for its first password gets no row of its own on either road, so the user cannot tell that it needs setting up. Each row should name the true cause, and nothing should be rebooted.

Today the reboot page's expectations for the device API road treat a closed login the same as a dropped connection: status no-answer, text 331. The old comment in the test data gives the reason: that road's login cannot tell the two apart. The network SDK road probably already reports the device-closed status with text 332, which would make the two roads disagree about the same device behaviour. My way to tell them apart is the look the program takes at the device after the login fails. If the login closed without an answer but the device answers that look, the device closed it on purpose, and the row should get the device-closed status and text 332. A dropped connection, where the device stays silent, keeps no-answer and 331. I want that case to stay unchanged.

The second need is a device that waits for its first password. It needs its own status and text 351 on both roads, where it probably falls into a generic failure now. The same cause and text 351 also appear on the login page, which shows them behind its first-password dialog, and on the network-change path, which refuses such a device.

Beyond the status itself, text 351 probably has to exist in every language source exactly once, since the generator now refuses a repeated number. The login page's expectation for a closed login on the device API road moves to 189. The test should pin down the status and text number for each cause on each road, and check that nothing is rebooted.